With peaks turned off, a SHORE export still writes RTAP and RTPP, but the values come out different from an export with peaks on. Both maps take each voxel's axis from its first fixel, and with peaks off no fixels are found at all, so the maps lose their axes. The result is that one option silently changes two scalar maps it has nothing to do with. RTAP and RTPP should be bit-identical whatever the peaks option says. With peaks off, the container should still hold no fixels, no per-fixel data and no GFA, and every voxel should own zero fixels.

Today `project_shore_to_stream` calls `add_peaks` only when `work.peaks` is set. That one function does three jobs. It runs the peak finder over every masked voxel, it writes the directions, QA, amplitude, dispersion and optional GFA into the writer, and it returns each voxel's first fixel direction. When `work.peaks` is false, the else branch just zero-fills `writer.offsets` and leaves `first_directions` empty. `shore_export_work` sets `peaks` from `options.peaks && (held.fixels || work.microstructure)`. Because of that, the microstructure case already forces peak finding, but only while the user has peaks on. With `options.peaks` false, the projection carries no first directions, the export hands the maps no axes, and RTAP/RTPP come out differently. The existing test even asserts that RTAP differs.

The root cause is that finding the peaks and writing them are fused into one function. So I split `add_peaks` in two. `voxel_peak_summaries` builds the finder and the basis evaluator, then runs the parallel loop and returns the `VoxelPeakSummary` vector, and it is the only part that can fail. `add_peaks` then becomes a void writer that takes the summaries, `with_gfa` and the options and fills the container as before. A small `first_directions_of` pulls out each voxel's front direction, leaving it empty for voxels with no fixels. The projection computes summaries when `work.peaks || work.axes`, writes them only under `work.peaks`, and extracts first directions only under `work.axes`.

The code suggests a cheaper alternative: force `work.peaks` on whenever microstructure is wanted, then strip the written fixels back out. I'd rather not. The writer's directions, dpf and offsets would have to be unwound, which is fragile. Keeping detection separate from output makes the intent plain: the maps depend on the detection, never on the output. The GFA sums are still computed inside the shared loop even when nothing is written. That costs little and keeps the per-voxel kernel untouched.

Offsets need care. When fixels are not written, every voxel must own none, so the zero-fill now keys on `!work.peaks` alone rather than on the old else branch. That keeps the zero-fill in place when axes are computed but peaks are off. `first_directions` now means "axes requested" rather than "peaks extracted", so the comment on `ShoreProjection` changes with it.

Other pieces change too. `ShoreExportWork` gains an `axes` flag equal to `work.microstructure`. `export_shore_container` then builds the axes from the first directions for every voxel. A voxel with no fixel is worth a look there. If its propagator is isotropic (every l > 0 coefficient is exactly zero), any axis gives the same RTAP/RTPP bit for bit, so z serves. Otherwise it gets no axis and its maps stay NaN. Without the isotropic fallback, voxels that never have a peak would give non-finite maps.

The test should export with everything on, then again with contents cleared and peaks off. It should check that the RTAP and RTPP bytes match exactly and that every value is finite. It should also check that directions and dpf are empty, that no GFA map is present, and that every offset is zero.